The integer parser in this file clamps out-of-range input with hand-written comparisons and branches: an if that resets the accumulator, and ternaries on return. This reads differently from the other clamps in the project. It should read as plain clamping and behave exactly as it does now.

Today `parse_int_general` builds the number as a negative in an int64_t. When the accumulator drops below INT32_MIN, an if pins it to INT32_MIN - 1, so later digits are still consumed without overflow. Each step multiplies by ten from no lower than INT32_MIN - 1, which stays far inside int64_t. At the end, two ternaries pick between the bound and the cast value: INT32_MIN for negative input, INT32_MAX for positive input. These branches are just lower bounds written by hand. I want each one to be a single max against the floor. The per-digit step takes the max with INT32_MIN - 1. The negative return takes the max with INT32_MIN. The positive return negates the max with -INT32_MAX. The results are identical, including the saturated sentinel that lets `value` tell overflow apart from exactly INT32_MIN. I use explicit int64_t template arguments so the mixed int32/int64 operands don't trip deduction. I still need to check that this file includes <algorithm>.

Tests should pin down the unchanged behaviour at the edges:
- "-2147483648" gives INT32_MIN.
- "2147483647" gives INT32_MAX.
- "2147483648" and much longer digit strings saturate to INT32_MAX.
- "-2147483649" saturates to INT32_MIN.
- Trailing digits after saturation are still consumed.